The call block list screen fails silently. When the store refuses a change, for example because the temporary file it writes first cannot be created, the entry is not removed or not added, and the user is never told. The rows may also no longer match the file. A list that already holds the most entries it may (1,024) still opens the Add Number screen and the contact picker, and a new entry would be set aside at the next load.

The screen should say that a change was "not saved" and why. It should also say the list is "full" before the user types a number or picks a contact. In both cases the rows and file must stay as they were. An entry refused only because it is already there is not a failure and needs no message.

Today CDlgBlockList treats any refused add or remove the same way. The existing test only pins down that AddNumberEntry returns 0, that the entry count is unchanged, and that the refused entry is freed once. Nothing tells the user what happened. After a failed remove, the rows probably no longer reflect the file. The list layer returns a plain BOOL from Add and Save, so the screen probably cannot tell three cases apart: a duplicate, a store that would not write, and a list already at CVekRecordFile::kMostRecords. The list-limits work alongside this makes a full list refuse another record outright, because a record stored past that count would be dropped at the next load. So the screen now needs to explain that refusal as well.

For each of these cases, the screen should tell the user in a message box. After a failed save it should refill the rows from the file, keep the selection where it was, and leave the entry that was to be removed still blocked. The "not saved" text should name the file that could not be written, kest_blocklist.dat.new, so there is something concrete to act on. A duplicate stays quiet, exactly as before.

Fullness is better caught before the user does any work. AddNumber and AddContact should check the count first and say "full", with the limit written as 1,024, instead of opening the Add Number screen or the contact picker. The later paths, AddNumberEntry and AddContactEntry, still have to handle a full list, because an entry can reach them anyway. They should say "full" once there too. For a contact the user should hear a single error beep, not one beep from the list and another from the message.

To test this without real dialogs, the screen needs a seam. Opening the Add Number screen should go through a virtual RunAddNumber that a test can override to return BLOCK_NUMBER and "555-0199" at once. The test can then count how often it runs. The shared notstored helpers can record message text in place of showing it, and can make saves fail for one file. The calling-rules and ring-tone screens get the same treatment, so one helper serves all three.

The existing unwritable-file test needs one adjustment. It makes every save fail by putting an empty folder where the temporary file goes. If the save path now clears a stale temporary entry before writing, it could remove an empty folder and then succeed. Putting a file inside the folder keeps the failure real, so I'll do that.

The new block-list test writes two entries and selects row 1. Under failing saves it checks four things. RemoveSelected leaves both rows matching the file, keeps the selection at 1, and records exactly one message mentioning "not saved" and the .new file. AddNumber records a second "not saved" message. Re-adding "555-0101" adds no third message. The change counter stays put throughout. Once saves work again, a remove should go through with no new message.

A second test fills the file with kMostRecords numbers. It checks that AddNumber never runs the Add Number screen and says "full" and "1,024". It checks that AddContact also says so, and that AddNumberEntry is refused with a "full" message. AddContactEntry for a real test contact should give one message, and the beep journal should read "16|". The file and rows should both still hold kMostRecords entries.